The board simulator lets some tests pass that a real camera would fail, and it has no way to pull the battery. Numeric arguments to control commands need to be whole decimal words only: values like "nan", "inf", hex, exponents, "700junk", "64.5" or a number with a NUL byte in it must be refused, and the setting left unchanged. A "power cut" command is wanted that logs the cut, answers "ok", and kills the camera's process at once without a power-off. Files open on a pulled card must fail. The update flash partition needs its own size, settable with flash_mb in board.conf.

The contract test file already checks control commands through a table of cases in CamctlCommandsChangeTheSurroundings: command, exit code, expected output prefix. Its error rows cover bad words and negative values, but nothing about how numbers themselves are read. A parser built on strtod or strtol with no end check would take "nan", "inf", "0x2c0", "7e2" or "700junk" and quietly apply something. I extend the table with those inputs, plus "card_mb 64.5" and "power on", all expecting exit 1 and an "error: " prefix. Only "power cut" is meaningful; "power on" is refused.

The NUL case cannot go in the table, because the command string there ends at the first NUL and camctl would never see the rest. I build a 16-byte std::string holding "battery 700\0junk" and send it with board_client::command, so the bytes reach the socket unchanged. The test checks that the reply starts with "error: ", that the battery is still 720 (the fixture's starting value, probably), and that a plain "battery 700" then works. This shows the board compares against the full received length and does not stop at a C-string terminator.

The power cut is the main reason for the work. The camera-level helpers elsewhere need to restart a camera after a cut, and the recorder tests need a card pulled mid-write, so the board's own contract for these should be fixed first. For the cut, I fork and exec the real camera binary from CAMERA_BIN_DIR with BOARD_ROOT set to a fresh root and stdio sent to /dev/null. I wait until events.log shows a gpio line so the camera is really running, then send "power cut" and expect "ok". waitpid must report death by SIGKILL. The log must contain the "control power cut" line and a " power cut" event, and no "power off". SIGKILL is the right check because a softer signal would let handlers flush files, and that is exactly what a pulled battery does not allow. This needs unistd.h for access and _exit.

For the pulled card, I mount, open a file, write "abcd", fsync and seek back, and also open a file on the flash. After "card out", the card file's write fails with EIO, and read, lseek and fsync return -1. A new open under /mnt/sdcard0 fails. The flash descriptor still writes. The subtle edge is "card in": the old descriptor must stay dead, as on real hardware where the handle belongs to the vanished mount. close still succeeds so callers can clean up. What was fsynced stays on the card, and after a remount the file opens and reads four bytes.

For the flash, the update code will compare an image's size against the room on /mnt/data_flash, so statvfs there must report a real partition. I check a 16 MiB default (flash_mb's default). Writing a 1 MiB file must drop f_bavail by exactly 1 MiB, as the card's free-space test already expects for the card. A trailing slash in the path must also work. A FlashConfTest subclass sets conf_ to "flash_mb = 4" and expects 4 MiB, which pins the config key users will write.

The simulator itself has to change to match: strict whole-word number parsing, the power cut command, invalidating card descriptors on removal, and a sized flash mount. This file only needs the board_client, statvfs and unistd includes.